When a host reloads a session, it often sets our saved state and then immediately selects the program that state names. That second call reapplies the factory preset over the restored values, so any tweaks the user made to a preset before saving are lost on reload. The state calls (save, restore, program change, patch files) can also overlap, so a saved blob can mix old and new values. Restoring a session must bring back exactly what was saved. A genuine program change afterwards must still work, and state calls must not interleave.

Today restorePatch reads the blob, replaces the parameter tree, sets currentProgram to the restored program and asks for a reset. setCurrentProgram, in the other file, always writes the preset's values through setValueNotifyingHost. So when a host follows setStateInformation with setCurrentProgram for the same index, the restored, edited values are overwritten by the stock preset. None of getStateInformation, restorePatch, savePatchFile or loadPatchFile takes a lock. A save can therefore read the tree halfway through a replaceState, or a program change can run between the tree swap and the update of currentProgram.

I add a single stateLock and take it in every state entry point. juce::ScopedLock is built on a recursive CriticalSection, so savePatchFile can still call getStateInformation, and loadPatchFile can probably still go through restorePatch, while holding it. In restorePatch I take the lock only after kv::readState has parsed and checked the blob, so a refused blob does not hold it. For the program problem I add a restoreGuard. restorePatch first ends any earlier guard, then records the restored program and the sample rate with stateRestored. setCurrentProgram then skips a call that isRepeatOfRestoredProgram. Any real program change ends the guard before applying values, and reports the normalised values it sent to the host through programReported. I prefer this to ignoring every setCurrentProgram that matches currentProgram, because a user who picks the same preset again on purpose to undo their edits must still get the preset. The guard has to tell the host's echo apart from a real request. Exactly what it compares, and how it uses the sample rate, still needs a careful look in its own file.

The ulp search in exactNormalised moves to kv::exactPosition in shell/ExactPosition.h. The caller keeps only the first guess, the target and the read-back that takes a normalised position to its value and runs that value through 0..1 and back once. The search itself, stepping up and down from the guess within 0..1, probably stays as it was. That way the same search can be shared, probably with the guard's comparison of reported values or with tests, rather than copied. The behaviour of exactNormalised must stay the same, including returning nullopt when no position reads back exactly.

The tests should cover these cases. Restore a state that names preset p with edited values, call setCurrentProgram(p), and the values are unchanged. After such a restore, setCurrentProgram(q) for another preset applies q. A later setCurrentProgram(p) then applies p, since the guard has ended. A second restore replaces the first guard. Out-of-range indices are still ignored. A save run alongside a restore yields either the old state or the new one, never a mix.